Under DIN 18800 the input page shows, in place of beta_w, the fillet-weld factor alpha_w. Today it takes this factor from the end plate's grade alone, even when the profile is the weaker part. The page should show the factor the check actually uses, which is that of the weaker part joined. When the connection's materials are refused, for example stainless steel or a grade without strengths for its thickness, a click on the field should say why.

Today Din_Alpha_w_Row fills g_din_alpha_w with Din_Fillet_Alpha_w of the plate's material. Its disabled reason is either the "beyond the list" text, when Din_Welds_Refused reports the welds as refused, or a note that the factor follows the plate's grade. That matched an older rule where the weld material was the plate's. The DIN check now takes alpha_w from the weaker part joined, the one with the smaller alpha_w·f_y,k. So beside an S355 profile, the plate's own steel decides. Beside an S235 profile, a plate of own 460 does not, and the right value is 0.95. Computing the minimum again here from two Din_Fillet_Alpha_w calls would duplicate the check's rule and could drift from it. I will call Din_Connection_Weld_Alpha_w(g.r) instead, so the page shows exactly what the check takes. The comment and the fixed reason text change to name the weaker part (profile or plate), and I keep that text in one constant.

For the reason text, the order matters. A connection whose materials are refused outright is not a case of welds beyond the list. Din_Material_Refused already gives the list's line for this, stainless steel or a grade without strengths for its thickness, so that text comes first. Then the beyond-460 message, then the "follows" note. The test should pin down the shown alpha_w and the reason for these cases: an S235 and an S355 profile beside plates of various own strengths, an own-400 profile on an own-355 plate (0.60), values above 460 (0 with the beyond text), and stainless steel (0 with its refusal text).